The main window's text fields misbehave with long or unusual values. A recording with a full-length description, or a long position or cut readout, widens its field. That pushes the message field out of the status bar and makes neighbouring tool bar widgets jump. Control characters in a description can break the field onto several lines. Separately, grayed menu items and grayed menu-bar popups show no highlight and no status-bar hint, so users can't learn what a disabled command does.

Wanted: every field keeps a fixed width sized to its character count. Text that doesn't fit is shortened with an ellipsis, and the full text appears as a tool tip. Grayed menu entries highlight and show their hints like enabled ones, both from the mouse and the keyboard.

Right now every field, tool bar caption and recessed value alike, comes from MakeField. It gives a QLabel a minimum width based on the advance of a string of zeros, plus 8 pixels. A minimum width is only a floor, so a label showing a long description or "Time: 00:00.000  Page: 1.00/8.78" grows to fit its text. In the status bar that growth comes out of message_, which has stretch 1 but still asks for its own size hint. The hints then have nowhere to go, and every widget after a changed field moves. A QLabel also wraps or renders raw control characters from a recording's description.

I want a QLabel subclass, TTextField, that fixes its width to (chars + 1) digit widths plus the frame on both sides, giving half a character of air each side. Its height comes from the font. It paints the text itself, elided on the right within the contents rect less a small padding, with control characters below 0x20 turned into spaces. text() keeps the whole string. SetText and resizeEvent refresh the tool tip, which holds the full text only when elided. I measure a "character" as the digit '0', because these fields mostly show numbers and a font's average character is narrower than its digits. Eliding at paint time is better than calling setText with a pre-elided string. That way callers and tests still read the true value, and a resize re-elides correctly. Captions don't need any of this: their text is constant, so they get a fixed width of the larger of the character budget and the text's own advance. message_ gets an Ignored horizontal size policy so it takes whatever the permanent fields leave. The separator before the Samp/div caption goes, since the fixed-width caption already spaces it.

For grayed menu items, Qt's default is that a disabled QMenu action can't become active, so no QStatusTipEvent goes out. I'll use a QProxyStyle that returns 1 for SH_Menu_AllowActiveAndDisabled. Styles still draw nothing for a selected disabled item, so after the base drawControl for CE_MenuItem I fill a translucent highlight colour over it. QMenuBar is different: it neither draws a highlight nor sends a hint for a grayed active action. Every change of active action repaints the bar, so a HintingMenuBar subclass can handle this in paintEvent. It paints the grayed highlight opaquely, so repeated partial paints look the same, and sends the hint to window() when the active action changes to a grayed one. It clears the hint when the highlight leaves a grayed one for nothing. It also schedules updates of the old and new action rectangles, because the bar itself only repaints what it would highlight. last_ is a QPointer so that deleted actions don't dangle. The right-aligned help bar needs the same subclass and style.

The style is owned by the window through a unique_ptr. Members are destroyed before QObject children, so the menus would outlive their style. The destructor therefore deletes menuWidget() first. Each QMenu gets setStyle explicitly, because a style set on the bar isn't inherited by popups.

The header has to define TTextField and change FieldLabel, fields_ and AddField to the new type. It also needs a real QLabel include now that it subclasses it.

Tests should check several things. Every field's width is unchanged after opening a recording whose 256-byte description holds a 0xB5 byte and after setting long position and cut texts, and the Cut field's x position doesn't move. The description decodes, is elided with an ellipsis, and has the whole text as its tool tip. The usual values aren't elided and carry no tool tip. The message field keeps more than half the status bar. On the menu side, hovering Open, Print, Open in the File menu shows each one's status tip. Arrowing across the bar to the grayed Configure item and View popup shows their hints, and Escape clears the message back to the idle status.